When a desktop entry's Exec puts a field code inside a quoted argument, such as sh -c "viewer %f", a file name with spaces, quotes or shell characters splits into several words, or part of it gets run by that shell. The name should reach the command intact, as a single word.

ExpandExec turns an entry's Exec into argv. %f %F %u %U become the file, %i becomes "--icon" and the Icon, %c the name, %k the entry's path, and %% a "%". It probably pastes each value into the argument as raw text. That works when the code stands alone as a whole argument. It goes wrong when the argument is a script for a shell, which is the usual reason to quote it, because the shell then re-reads the path. Escaping only a few special characters would leave gaps. I will instead write the value as one single-quoted shell word, and turn any single quote inside it into '\''.

I only apply this when the argument is quoted, in part or by a backslash. An unquoted argument is never re-parsed, so quotes there would end up in the file name. Tests should cover sh -c "cat %f" with a path holding a space, a single quote, $ and ;, and check that the shell sees one word. They should also check that a bare %f stays unchanged, and that %c and %k in a quoted argument are handled the same way. The header comment needs to say all this.